The request list dialog only lets the user delete entries, send the list and pick a tariff. There is no way to add a file by hand, correct an entry's name, size or description, or set the password or TIC area of several entries at once. Users have to leave the dialog to fix such things. Adding, editing and bulk changes should work inside the list, all on the dialog's working copy so that Cancel still drops everything. The list should stay in name order and keep the right entry selected and described. An added or renamed entry whose name the list already holds must change nothing.

Today CRequestListDlg works on a copy of the browser's request map, m_working, and mirrors it in m_list. OnSelect puts the selected entry's description into the description field and then calls showSizes. showSizes reads m_list.selection() itself and indexes m_working with it, without checking whether that index is inside the copy. OnDelete moves the selection and calls OnSelect by hand before showTotals. The edit, delete and bulk-change buttons are already enabled and disabled together, but add, edit and bulk change probably have no real handlers yet.

Adding entries is where the current layout breaks. The list and the copy are changed one after the other, so for a moment the list can report a selection that points past the end of the copy, or at the wrong entry. OnSelect already guards against the out-of-range case, but showSizes does not. I'll write a single selectedItem() helper that returns null when no valid entry is selected. Both OnSelect and showSizes will use it. showTotals will then call OnSelect instead of showSizes, so every change to the copy ends by refreshing the description and sizes from the state after both are done. That also makes the explicit OnSelect call in OnDelete unnecessary.

For OnAdd, the code suggests refilling the whole list through fill(), but fill selects the first entry. A user who had the second entry selected would lose their place. Instead I'll look the new name up in the sorted copy with locateElementWithKey and insert it into m_list at that index, which is the copy's position minus one. The list widget then shifts the existing selection past the inserted row by itself. If the item dialog is cancelled, or the name already exists, OnAdd returns without touching anything. When the list was empty, the first entry added gets selected and the buttons are enabled, because nothing else would do that.

OnEdit copies the selected item and remembers its former name. It opens the item dialog prefilled and gives up if the dialog is not confirmed. It also gives up if the name changed to one the copy already holds. Otherwise the old entry probably has to be removed and the new one added, and the list row moved to the new name's index with the selection following it. Enter in the list and a double click should open the same edit, so ListKeyHandler now covers Enter, and the double-click handling still needs a look. OnBulkChange goes through the global changes dialog, which applies the password to the entries chosen there. The header comment should describe adds, edits, bulk changes and the rule about existing names.

The tests need to pin down several behaviours:
- Adding "AAA.ZIP" while the second entry is selected puts it first, moves the selection to index 2, keeps "second tool" shown and updates the count and "1,9 kB / 9,7 kB".
- Each row still shows its own description afterwards, and Insert with an existing name adds nothing.
- A first add into an empty list selects the entry, enables the buttons and shows its figures.
- Enter renames the first entry past the others, and a double-click rename onto an existing name is discarded.
- An edit that keeps the name changes only size and description.

Two more tests cover the write-back. Cancel after adds, edits, a delete and a bulk change must leave the browser's map exactly as before. A bulk change confirmed with OK must set the password on entries 0 and 2 only. I'll compare the whole map through a dump of name, size, description and password.